The record of a completed run (the snapshot, its zone rows and its distance series) currently lives inside the run-execution code, and producing it also draws the pictures and writes the wind-rose workbook. The record should stand apart as its own result layer. The window and the headless driver should be able to draw pictures and write files from it afterwards, and other code should be able to use it without depending on the run machinery.

Today this header includes run/run_snapshot.h and refers to ZoneRow and DistanceSeries as members of velaron::run. ZoneDisplayTexts, BuildDamageChart and BuildPercentChart all use those types. I am moving the snapshot header to result/run_snapshot.h and its types into a result namespace. This header stays in velaron::run, because the display texts and chart builders belong to running, so its job is only to point at the new home. I qualify the types as result::ZoneRow and result::DistanceSeries rather than adding a using-declaration, so readers see where the types come from.

Several other places must follow. The implementation's signatures change to match. In the tests, declared types become result::DistanceSeries. The chart UI header takes result::RunSnapshot. The execute header drops the picture and wind-rose options and changes MakeSnapshot to match.

In the implementation I also plan to replace the hard-coded codes 2, 6, 8 in AlongX and Overpressure with scenario facts, guarded by IsScenarioCode. The existing chart tests for codes 2 and 8 (overpressure starting at the 300-kPa radius, the 51-point cloud) and for the fireball flux pin down that behaviour.